The full-disk tests compare nodix's error output against hard-coded system messages such as "No space left on device", which only matches one platform's C library. They should pass anywhere. The full-disk suite also has no coverage for drawing a graph as a picture. Running `-S map1.graph` when the disk is full should exit with code 254, print an error that names the picture and gives the real cause, and leave the existing `map1.graph.svg` and the rest of the directory exactly as they were.

Today the full-disk credits test expects the literal text "(No space left on device)" after the credits-file error. Several other tests do the same with "Permission denied" and "File name too long". Those strings are whatever strerror returns on the host, so the expectations are tied to one libc. I want the reason in parentheses computed the same way the program computes it. A small test-support header gives me `systemReason(errno)` for that, and I use it with ENOSPC here and with EACCES and ENAMETOOLONG in the other suites. I could loosen the checks to substring matches that stop at the opening parenthesis, but then a wrong reason would still pass. Computing the expected text keeps the whole message pinned.

The new SVG drawing path also needs full-disk coverage. I set up the test with a valid `map1.graph` and an existing `map1.graph.svg` containing "<svg/>", then fill the disk and run `-S map1.graph`. I expect exit code 254 and output made of the banner plus "ERROR: unable to draw map1.graph: Unable to write picture map1.graph.svg (" + systemReason(ENOSPC) + ").".

The important part is what happens on the disk. The old picture must still read "<svg/>". The directory must hold only filler, map1.graph and map1.graph.svg, with no leftover temporary file. That proves the writer writes elsewhere first and replaces the old picture only once the write succeeds, as the credits and conversion paths already do. If a temp file were left behind or the old picture were truncated, the entries or contents check would catch it.